The probe test that holds the GUI thread and expects a "gap " entry can now end its hold before the threshold has passed. The probe takes stacks from half the threshold on, so a short gap may not be logged. The hold must always exceed the threshold on any machine.

The test calls holdGuiThreadUntilSampled with samplesTaken() + 3. That held long enough while watch() only sampled once the gap was past the threshold. With the probe now sampling from half the threshold on, three stacks can be taken while the gap is still under it. beat() then drops those stacks, logs nothing, and QTRY_VERIFY on entries fails. Waiting on elapsed time would bring back the speed dependence the helper exists to avoid, so I keep counting samples and raise the count to 20.

Each stack costs at least one wait_for of the period, clamp(threshold/10, 2, 20) ms. When the period is threshold/10 or longer, twenty of them after the half-threshold start go well past the threshold. When the 20 ms cap applies, that holds only for a threshold up to about 800 ms, so I should check the threshold the test sets. The per-gap cap kMaxSamplesPerGap must also allow 20 stacks, or the loop never ends. I'll update the helper's comment and explain the count at the call site.